Text files can only be read line by line into a std::string, so every line is copied even when a caller just scans it and moves on. Large inputs need a way to read lines without that copy, while CR/CRLF endings, Ctrl-Z end of input and the maxBytes limit work exactly as before.

Today ReadLine appends each run up to a CR into the caller's string. When it meets a CR as the last byte of the buffer, it calls Fill right away to check whether an LF follows. Ctrl-Z is looked for both in AtEnd at pos_ and inside each run. A view into buffer_ cannot survive that early refill, because a CR as the last byte of the buffer would overwrite the bytes the view points at. So I delay the LF: the reader only notes in a pendingLf_ flag that the line ended at CR. AtEnd then skips that LF before the next line, refilling at that point. I also move the Ctrl-Z cut into Fill. A buffer holding the mark then ends at it with eof_ set, and the scan needs only one memchr.

ReadLineView returns a view straight into the buffer when the line ends inside it, either at a CR or because eof_ marks the last bytes. Otherwise it collects the parts, capped at maxBytes, in a caller-supplied spill string. ReadLine becomes a thin wrapper that passes its own string as the spill and copies only when the view points elsewhere. Tests should cover a CR at a buffer's end with the LF at the start of the next buffer. They should also cover a line spanning buffers, a line longer than maxBytes, a final line with no terminator, a trailing lone CR, and Ctrl-Z at the start of a buffer and in the middle of one.